Clearing the print-settings record's text fields runs on every load, and despite the existing attempt to go through the C library's memset, the compiler can still turn the fill into a slow-starting string instruction. Clearing should reliably take the fast library path.

Right now ClearUnits is an inline function in this header marked gnu::noinline, and it calls std::memset over count * sizeof(char16_t) bytes. noinline only stops the body from being pasted into callers. Because the definition is still visible in every translation unit, the compiler can probably still make a constant-specialised clone for each field size that ClearText passes. Inside such a clone the fill size is known, and the memset can be expanded into a string instruction, which is the slow case the comment warns about. The reliable fix is to leave only a declaration here and define the function in a separate source file, where the caller's size cannot reach it, at least without link-time optimisation.

I also mark it noexcept. The header stops including <cstring>. The new definition needs a source file that includes <cstring>, and that file must be added to the build, which still needs a look. Behaviour must stay the same, including when count is zero. A test should check that ClearText zeroes every unit of a field and leaves nothing behind.